The command-line tool cannot find out which Modbus modules answer on a serial line. A user who does not know a module's address or port settings has no way to discover it. I want a scan command, given first on the line, with its own options and help.

Today ParseCliOptions first looks anywhere in the arguments for --help or -h, then parses the shared options (port, baud rate, parity, mode, attempts, --count and the rest) together with a command such as read-words or ports. A scan needs options of its own, for example ranges of addresses or baud rates to try. Those do not fit the shared option set, and the shared parser would reject them or read them wrongly. So when args[0] is "scan", I set command to "scan", copy the remaining arguments into a new scanArgs field on CliOptions, and return at once. This happens before the help loop, so "scan --help" goes to the scan's own help and not to the general usage. main then hands scanArgs to ScanMain in a separate CliScan unit. I prefer this to adding scan flags to the shared parser, which would clutter every other command.

The word "scan" is only special in first position. Anywhere else it goes through the normal parsing as before. The usage text gets one line that points to "scan --help". Tests should check three things: "scan" with its arguments fills scanArgs exactly, "scan --help" does not set help, and a bare "scan" gives an empty scanArgs.